When a saved group record is refused because its groups nest too deeply, the objects already read from it are not reliably freed. This is most likely when an earlier member is a finished inner group. A refused record should leave nothing behind: the outer group, its plain members, any finished inner groups, and all of their members should be released. Without that, opening a hostile or damaged file leaks memory.

Today a group's Read refuses nesting deeper than TDataGroup::kMaxReadDepth and returns nothing. The cleanup of partly read objects is split across helpers that each walk only plain groups: DeleteReadObject and the definition destructor's DeleteDefinitionMember. They may not match what the refusal path does. I suspect that when the refusal comes after a complete inner group, that group's members, or the outer members read so far, are freed shallowly or not at all. I would rather have one owning delete, TDataGroup::DeleteOwned, used by DeleteReadObject, the definition destructor and the refusal path, than patch each walker separately. Otherwise they drift apart again. I still need to check how DeleteOwned treats definition groups among members.

The test should count live objects directly, not infer a leak from side effects. I register a factory for KIND_DATA that builds a counting subclass of TData. The outer group's first member is a plain record. Next comes a finished two-member inner group with its own trailing record. Then comes a chain from NestedGroups(kMaxReadDepth), which goes one level too deep. ReadObject must return null, and the count must be back to zero once the stream is gone. Resetting the counter before the read keeps other tests from affecting it.